At startup and after a database restore, the cleanup of partial copies deletes any hidden file in the scanned folders that looks like an earlier version's partial copy and is more than an hour old. That includes the config folder and the system temp folder. Names like ".something.part-XXXXXX" or ".name.XXXXXX.part" can belong to other programs. Older files of that kind should only go when they are clearly copies of our own database file, in the database's folder.

Today removeLeftovers matches every name that partFile does not match against earlierPartFile, a broad pattern. It accepts any hidden name ending in ".part-" plus six alphanumerics, optionally with "-journal", and also the ".<x>.XXXXXX.part" form. Matching files older than an hour are removed. Because the startup code runs this over the ini folder, the temp folder and the database folders alike, it can delete files in shared places that we never made. The current-format files carry a process id and are checked with abandoned, so they are fine. The trouble is only the legacy, pid-less match. I want removeLeftovers to take an optional databaseName. Legacy files will match only as ".<databaseName>.part-XXXXXX" (with optional "-journal"), where the captured stem equals that name exactly. The ".XXXXXX.part" form is dropped.

Callers have to pass the name. Startup calls with no name for the ini and temp folders. For the database it calls for both the configured path and its canonical target, skipping an empty file name. The restore path passes the target's file name. The test needs to pin down several cases. An old ".Teach.mdb.part-XXXXXX" goes. A recent one stays. Old lookalikes for other names (".photo.backup.part", ".notes.part-backup") stay. That means marking the others old, except the recent one.